Several lines in the export header run past the width that the rest of the project's sources keep to. The affected declarations are exportToTextAndPreview and textForEntries. The header should match the project's formatting so that running the formatter over it changes nothing and reviews show no whitespace noise. Behaviour must stay the same.

Two declarations in this header each begin with one long line. One is exportToTextAndPreview, whose first line carries both the entries vector and the search string. The other is textForEntries. Elsewhere in the project, other sources are being rewrapped at the same time in the same style: parameters break onto aligned continuation lines, trailing comments are realigned, and includes are sorted. So the cause is probably a formatter column limit that these lines exceed. The fix is purely cosmetic. I break each parameter list after the vector argument and align the continuation under the opening parenthesis, which is how the formatter lays it out.

I keep the signatures, const qualifiers and comments exactly as they are, so nothing that calls or implements these functions needs to change. I don't rename or reorder anything, because that would mix a semantic change into a formatting one. No new test is needed. The existing build and tests should pass unchanged, and the only useful check is that running the formatter over the file produces no further edits.